The screenshot tool that renders the main window from the built-in databases only captures the main window and its tab lists. The dialogs that open over that window, the group editor and the message boxes, are never captured. So nobody can check whether they pick up the window's skin. Message boxes also show Qt's default English button captions, because the program ships no Qt translations. I want the tool to write pictures of the group editor and of a message box, with every visible text in Chinese.

Right now the tool builds the store and the main window, prints how many lines each list has, and then closes the store. No dialog is ever opened. These dialogs are supposed to be skinned because they appear over the skinned window, but nothing records what they really look like. I'll add a small helper that saves a pixmap to a path in the output directory, prints the path on success, and reports to stderr on failure. The tool's other picture writes can probably share it. Both new pictures use it and return 1 if writing fails.

The group editor is easy. I open it through `GroupEditor::open` with the store, a `DialogMessenger`, the window's `text6` and `c1` controls, and the window as parent. Then I run `processEvents` so it lays out, grab it, and close it. The message box is harder, because `DialogMessenger::information` runs a modal `exec()` and blocks. Building a `QMessageBox` by hand would not test the real path. Instead I queue a single-shot timer at 200 ms. It finds `activeModalWidget`, grabs it if it is a `QMessageBox`, and accepts it, which ends `exec()`. If the timer misses the box, the pixmap stays null and the tool fails rather than quietly writing nothing.

Since the picture will show the Ok button, the messenger has to set Chinese captions itself: 确定 for information, and 是(&Y) and 否(&N) for confirm. The check is that both PNGs exist and the message box shows Chinese text only.